Loading an image and saving it straight away, without touching anything, can still change the file. A position byte that names no place on the grid, such as 200, is rewritten as the field's top value on save, so an untouched screen silently loses data. Every byte value 0..255 in such a field should be saved exactly as it stands. Only a typed number that no byte can hold should still be brought to the nearest value the field allows.

Today the save clamp brings every field into its own range. For the position fields that range tops out at 191, so a typed 250 in Edit5 is stored as 191. The same rule also catches bytes that came from the image, which is the real problem. If the record holds 200 at offset 49, or 230 at offset 72, the window shows that number, and an untouched save writes back something different. A save with no edit should never alter the image. I want the rule narrowed: a value that fits in a byte is written as it stands, even if it is no place on the grid. A number beyond 255 is still brought to the field's nearest allowed value, so Edit3's "300" still lands on 191, not 255. I could remember which fields were loaded and skip the clamp only while they stay untouched, but that tracks state for little gain. Deciding by whether the number is a byte keeps the clamp a pure function of the text.

The rest of the clamp table stays as it is. Edit8's "191" stays 191, pal1's "999" becomes 255, pal2's "250" stays 250, and Edit6's "007" is stored as 7 while the field keeps showing "007". Only the Edit5 case changes, to 250 stored and shown. A new test should write 200 and 230 into the start screen's record at offsets 49 and 72, open the image and press Button5. It should then require that no message appears and that the file comes back byte for byte.